The downloads page trusts whatever path the stored queue holds for each task. A task whose file has vanished still shows its play control, and tapping it silently does nothing. Downloaded files should live in the app's download folder under Documents, not in a loose "files" folder. When a finished download's file is missing, the tile should say so plainly in Persian ("فایل دانلود شده پیدا نشد") and should not offer play or reveal. That way the user knows what happened and is not left pressing a dead control.

Right now the page test seeds its queue with files under home/files. It checks the missing-file case only by clicking downloadPlay on tile 12 and confirming the player never opened. That proves nothing the user can see: the button is still there and the tile gives no reason. Download paths are now limited to the download folders, and a stored path outside them is probably treated as damaged. So the seeded files have to move to Documents/zelmora. Otherwise even the kept film 11 would likely stop counting as a playable file.

Instead of clicking a control that should no longer be offered, I want the test to read the tile itself. The downloadStatus text must be the exact Persian message. Both downloadPlay and downloadReveal must be invisible. m_playerOpened must not change. Clicking an invisible item would give a false pass, so the visible property is the right thing to check. The tile for 11, whose file exists, still has to open the player with its arguments, and that confirms the folder move did not break the normal path.

The tile delegate probably needs a status line and visibility bound to the task's problem state. Someone should check that a damaged-path task gets its own wording and does not reuse this missing-file text. That case is covered in the engine tests, but the page should still be looked at for it. The initTestCase comment also needs to say the seeded files sit in the download folder.